Cancelling a job does not reliably stop it. The tool runner only reacts to a cancel while a tool is actually running. If the cancel lands between two tools, it is simply lost and the next tool starts as usual. That tool may first empty its output file. A cancel arriving just as a tool is being spawned can also be forgotten.

The owner of a job also has to cancel each of its workers by hand. A cancel should hold for the owner's whole run: it ends the running tool and refuses every later one, without touching any files. The owner should also be able to drive this from its own stop token.

Today `cancel()` does nothing unless a tool runs: it returns when `group_` is 0. Otherwise it sets `cancelRequested_`, records `cancelTime_` and sends SIGTERM to the group. `run()` clears `cancelRequested_` right after `posix_spawn`, under the same lock. So a cancel that arrives before the spawn is wiped out, and a cancel issued while the owner is between two tools has no effect at all. By the time `run()` reaches the spawn it has also already opened the output files, so a tool that should never have started can still truncate its `stdoutFile`.

I want the cancel to be latched per owner run, with an explicit reset point `beginRun()` that the owner calls when a new run begins. The runner keeps its own `std::stop_source` for `cancel()`, recreated in `beginRun()`, plus an optional `std::stop_token` handed in by the owner. "Stop requested" then means either of the two. Keeping a private source matters because callers that pass no token must still be able to cancel. I considered just making `cancelRequested_` sticky, but the owner also needs one signal that reaches both the renderer and the tools. A stop token fits that, and a bool cannot be observed by a callback.

`run()` checks the stop state twice. It checks first before anything is opened, so a refused run leaves output files alone. It checks again under `mutex_` directly before `posix_spawn`. Because `group_` is published under the same lock, a cancel either finds the child's group and signals it, or the spawn never happens. The SIGTERM logic moves into `terminateIfCancelled()`. It signals once, guarded by a `termSent_` flag, and that flag now also drives `killIfGraceOver()` and replaces the old reset after spawn.

While waiting, a `std::stop_callback` on the owner's token calls `terminateIfCancelled()`. The callback runs at once if the stop was already requested. I also call it from the `WaitForChild` tick, so a request on the runner's own source is still picked up there. `cancel()` itself requests the stop and then calls `terminateIfCancelled()` directly. `result.cancelled` becomes `termSent_`, so a run only counts as cancelled if the runner actually sent SIGTERM. A stop that arrives after `run()` has cleared `group_` is not reported as cancelled. The callback runs on the requesting thread and takes `mutex_`. I should check that no owner calls `request_stop` while holding `mutex_`; the owner's own gate mutex is a different lock.

A refused run has `started` false and `cancelled` true. `describe()` currently tests `started` first and would print "could not be started: …". I reorder it so `cancelled` wins, which gives "was cancelled". The header comment on `ToolResult::cancelled` and the class documentation need to describe the latching. The owner has to call `beginRun()` with its token at the start of each run, and reset its own stop source when it resumes, so that a cancel arriving in between still counts for that run.

Tests should pin down several cases. After a cancel of a running tool, the next `run()` is refused with `cancelled` true and `started` false, and after `beginRun()` a run succeeds again. For both `cancel()` and the owner's token, a cancel before `run()` must leave a marker file uncreated and a pre-filled `stdoutFile` unchanged, and `describe()` must read "was cancelled". Requesting a stop on the owner's token while a tool sleeps must end it with `termSignal` SIGTERM and `cancelled` true. The old test asserting that an idle cancel does nothing contradicts the new contract and goes.